Each COM object in the browser hosting code carries its own copy of QueryInterface, AddRef and Release, and MyAxHostWindowEx overrides QueryInterface again just to add IOleCommandTarget. These copies must stay in step by hand. The objects should share one reference-counting and interface-lookup implementation, and each class should only say which interfaces it answers.

Today MyAxHostWindowEx::QueryInterface checks for a null out-pointer itself. For IOleCommandTarget it casts and calls AddRef, and for everything else it defers to AxHostWindow::QueryInterface. AxHostWindow and BrowserEventSink each have their own QueryInterface, an InterlockedIncrement/Decrement AddRef and Release, and they zero the out-pointer before answering. The common pieces are moving into a shared base that does the E_POINTER check, zeroing and AddRef, and asks a virtual Find(iid) for the pointer. So here I only need a Find override that returns static_cast<IOleCommandTarget*>(this) for IID_IOleCommandTarget and otherwise chains to AxHostWindow::Find.

MyAxHostWindowEx inherits IUnknown twice, through AxHostWindow and through IOleCommandTarget. The header therefore still needs inline QueryInterface, AddRef and Release overrides that forward to AxHostWindow, so both vtables reach one reference count. Find goes under protected. SkinUI::ComPtr becomes plain ComPtr here and in the other files. A test should check that QueryInterface for IOleCommandTarget succeeds and returns the same IUnknown as the site. It should also check that an unknown IID gives E_NOINTERFACE with a null out-pointer, and that references balance once the last one is released.